The game's sound player recovers poorly when the sound server goes away. When it looks for sound again, it searches every kind of sound system, not just the one that was working. That search can be noisy and can settle on a different backend. Also, if the server disappears while no sound is playing, the player never tells the user that sound was lost; only a loss during playback is reported.

Wanted: later retries look only for the kind of sound server that worked at first. Any loss of a device that has been heard before gets the single stderr line. A game that never had sound stays quiet.

Today `initAudio` brings audio up through `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which lets SDL try its drivers in order every time. On a restart after the server vanishes, that means probing every backend again. This is the noisy search I want to avoid, and it may end on some other driver than the one the game started with. Loss reporting lives only in `openDevice`'s branch for a device whose status is `SDL_AUDIO_STOPPED`. When `SDL_OpenAudioDevice` fails, which is what happens if the server left while the device was already closed, the code just quits the subsystem and clears `audioReady_` without saying anything.

I switch to `SDL_AudioInit`, which takes a driver name. The first call passes null so SDL picks freely. On success I store `SDL_GetCurrentAudioDriver()` in a new `driver_` string, and every later call names that driver. Since `SDL_AudioInit` is paired with `SDL_AudioQuit` rather than the subsystem refcount, the shutdown in `handle` and every restart path must call `SDL_AudioQuit` as well. I could pin the driver through a hint before `SDL_InitSubSystem`, but that changes global state. Passing the name directly keeps the choice local to this player.

Both failure paths need the same teardown, so I put it in a `restartAudio` helper: quit audio if it is up, clear `audioReady_`, and print the one line if needed. A new `heardBefore_` flag is set once any device has opened. The message is printed only when `heardBefore_` is set and `lossReported_` is not. This way a machine with no sound at startup stays silent, and a loss while the device is closed is now reported, still only once. In the stopped-device case I close the device before calling `restartAudio`. The header comment also needs rewording, and `restartAudio`, `driver_` and `heardBefore_` have to be declared in the class.

The retry throttle through `nextInitAttempt_` is probably handled earlier in `initAudio`. That needs a look, but I leave it alone. If the original driver is gone for good, retries keep failing quietly, which fits playing on without sound. Tests should check four things: the driver name is reused after a restart; exactly one message appears for a loss during playback and for one while the device is closed; no message appears if a device never opened; and shutdown calls `SDL_AudioQuit` only when audio is ready.